The test for a degenerate segment, one where all four points coincide, is written out separately in the boolean compound path code and in the path stroker. The line-or-curve choice is likewise duplicated in VKPath and the stroker. These should be shared so the copies cannot drift apart.

In this file, the VKBooleanCompoundPath constructor drops point-like segments with a private isPoint helper in the anonymous namespace. That helper compares start with each control point and with end. The path stroker carries an identical isPoint. It also repeats the line-versus-curve branch that VKPath::applyToPathConsumer uses. None of this is wrong today, but a fix to one copy could easily miss the others.

My plan is to put an inline point predicate in the Bézier header, next to VKBezierIsLine, and have both callers use it. Beside the consumer interface, I'll add an inline helper that emits a line or a curve, and route VKPath and the stroker through it. That header then needs the Bézier include. The predicate stays exact equality, so a segment that is only nearly a point is still kept. Behaviour should not change: here, a dropped segment still marks the contour as changed. A test should confirm that a closed path with a zero-length segment loses that segment and is no longer treated as unchanged.